When I open the downloads list's context menu from the keyboard with Shift+F10 or the menu key, the menu does not appear at the row I am on. It goes below the last selected row, which may not be the focused one and may be scrolled out of sight. When the list is scrolled sideways, the menu can also land left of the list. It should open just below the focused row, bring that row into view, and stay within the visible list. Separately, toggling grid lines or answering the sort prompt should be saved immediately rather than lost.

Today, for a keyboard-triggered event, contextMenuEvent takes GetSelectedRows() and places the menu below selected.back(). That is whichever selected row comes last, not the row with keyboard focus. With an extended selection the current row is often elsewhere. Nothing scrolls either, so the anchor row can be off-screen and the menu appears somewhere meaningless. BelowRow uses RowRect(row) as-is. When the view is scrolled horizontally, that rectangle starts left of the viewport, so the menu's x position is outside the list.

I'll add a small helper that picks the row. It uses currentIndex() when that row is actually selected, because the item menu acts on the selection and must not open at a row it won't affect. Otherwise it falls back to the last selected row, and returns -1 when nothing is selected, which keeps the existing empty-menu path at the view's corner. Before positioning, I call scrollTo on that row, keeping the current column if there is one so the horizontal scroll isn't yanked to column 0. In BelowRow I intersect the row rect with viewport()->rect() so the anchor is the visible part. I'm choosing this over moving focus to the selection, which would disturb the user's keyboard position.

Separately, settings toggled here, DownloadsViewGrid and the sort prompt's DoNotAskSort/SortDefaultAction, are only stored in memory. I'll call AppCore().SaveSettings() after storing them, matching the same fix in the other command handlers. A test should fill enough rows to scroll, select several rows with focus on a selected one, send a keyboard context-menu event, and expect the item menu below the focused row once it is scrolled into view. It should also cover focus on an unselected row (fallback to the last selected row) and an empty selection.